Today the save and password dialogs learn which command is running (coding or decoding) and its source file from state the window keeps on the side. Each menu button sets that state before its command starts, and opening a file or reading the selection updates it. This is fragile: any path that skips those steps gets the wrong suggested file name or the wrong password prompt. The dialogs should always learn the operation and source directly from the command that asks.

Right now each *_clicked handler in MainWindow calls begin_command inside guarded before calling into commands_. begin_command records operation_ and clears command_source_, and it returns early when blocked_ is set. After that, open_dialog and selection() write command_source_ as a side effect, selection() only when the selection is a file. save_dialog then reads both fields to propose a coded_name or decoded_name beside the source, and password_dialog reads operation_ to decide whether it is coding. The command itself already knows all of this. Commands holds the operation and the source path right when it calls the dialogs. So the window is rebuilding information it could simply be given, and a command reached some other way than these buttons would see stale values.

I'll change the CommandHost interface so save_dialog takes the operation and the source, and password_dialog takes the operation. CommandHost then needs the Operation header. Commands passes the values at each call site: code_chosen_file, decode_chosen_file, object_file, object_folder and chosen_folder. Once that is done, begin_command, operation_ and command_source_ can go, the handlers become one-line calls, and selection() becomes a plain forward to panes_. The scripted test host also has to take the new parameters. One edge case: an empty source should keep the last save name unchanged. A test should check that the object and chosen-file paths pass the right operation and the path that was picked.